The host test fixture frames each request itself by appending a NUL terminator to the text before sending it. That knowledge of the wire format should live in the shared PMS test-client support, so every test frames requests the same way. The support includes should also sort alphabetically with the others.

Right now Ask copies the request into a std::string and tacks on '\0' before handing it to SendToHost with the listener's bound port. The terminator is the protocol's framing rule, yet it sits inline in this fixture. Any other test that talks to the host has to repeat it, and a test that forgets gets a request the listener never sees as complete. I want one framing helper, Wire, that takes the string_view and returns the framed bytes. It belongs with SendToHost, probably in support/PmsClient.h. Ask then becomes SendToHost(port, Wire(request)).

I keep SendToHost's contract as it is and do not make it append the NUL. Callers that already pass framed data would otherwise get a second terminator. Other call sites that hand-append '\0' still need a look so they can move to the helper too. While I am in the includes, the support/PmsClient.h line is out of order at the top, so it moves down next to support/TestSupport.h, and the listener tests get the same fix. Tests should pin that Wire output ends in exactly one NUL and that the request body is unchanged.